The contacts agenda window builds its whole list machinery by hand: the search field that filters as one types, the sortable grid, the count of contacts shown, F5 to read the list again, the Tahoma font, closing when the program quits, and the data form with its database attachment. The same machinery is now wanted in the shared kit so every list window behaves alike. The agenda should become one of those kit windows, keeping only what is its own: today's date and the add, change and delete buttons. It should look and behave as it does now.

Today TContattAgendaForm derives straight from QWidget. Its constructor sets the object name, WA_DeleteOnClose and a Tahoma 8 font, and connects aboutToQuit to close. It also creates its own TTabXForm and exposes pronta() as whether IBDatabaseUser is attached. creaControlli then builds a search label and EditCerca, a case-insensitive, locale-aware QSortFilterProxyModel over the contact model, and a read-only single-row QTableView with alternating colours and a hidden vertical header. It adds a LabelConteggio whose text aggiornaStato works out from the totals, and a QShortcut on F5 that calls CaricaContatti. Little of this belongs to contacts, and the kit's list window already offers it, so the agenda carries a second copy that can drift from the others.

I will derive the class from kit::FinestraElenco. I pass it the object name "ContattAgendaForm", the singular and plural nouns "contatto" and "contatti" (probably for its count text), and the environment. TabX, pronta(), EditCerca, LabelConteggio and the filter then come from the base, so those members and forward declarations leave the header. What stays in creaControlli is the agenda's own work. It puts LabelData at the front of the base's search row, followed by a stretch. It sets the placeholder on the inherited EditCerca and hands m_modello over with impostaModello. It points GrigliaContatti at the base's Griglia, keeping its object name, sorting by ColNome, the column widths and the event filter. Finally it adds a row of buttons made with the base's pulsante helper into corpo().

I could simply keep the grid and filter setup and only borrow the base's frame. That would leave two places deciding how a list grid looks, which is the duplication I want gone, so the grid settings that are not the agenda's own go to the base. F5 no longer needs a shortcut of its own: I override ricarica() to call CaricaContatti, and the base probably binds F5 to it. aggiornaStato becomes a protected override that calls FinestraElenco::aggiornaStato for the count and then enables Modifica and Elimina when there is a selection. contattoSelezionato and EliminaClick read through filtro() instead of m_filtro. selezionaCodice finds the row in the model and leaves selecting and scrolling to vaiARigaModello.

The ordering is delicate. impostaModello and the base's own signals may call aggiornaStato while creaControlli is still running. At that point the override already dispatches, but ButtonModifica is still null, so I return early when it is missing. Then there is the contact that was just saved but is hidden by the current search. The old code cleared EditCerca so the row could be selected. I need to check that vaiARigaModello does the same. I also need to check that the base's filter keeps the case-insensitive, locale-aware sorting the agenda had. The count label moves to wherever the base puts it, so it no longer sits beside the buttons.

With those gone, the QCoreApplication and QShortcut includes and the local tahoma and pulsante helpers are unused. The header comment should describe the window as the kit's list window plus the agenda's date and buttons. resize(780, 460), the one-minute date timer and the button connections stay as they are.

A test should build the window and check the object names ContattAgendaForm, GrigliaContatti and EditCerca. It should check that typing in the search filters the rows and updates the count, and that Modifica and Elimina are disabled until a row is selected. Other checks: F5 reloads the contacts, selecting a saved contact that the search hides clears the search and selects it, and deleting a row leaves the next one selected.